Two checker test files each carry their own copy of the code that reads the checker's JSON summary, which is the last line of its standard output. The copies are already written differently. I want one shared definition so the tests cannot drift apart in how they parse the summary.

Right now each test file defines its own `summaryOf(const Process&)`. Both skip trailing newlines with `find_last_not_of('\n')` and return an empty json when nothing else is left. Both then take the text after the previous newline and call `json::parse` without exceptions. One copy computes the start offset first. The other works out the length as `end + 1 - begin - 1`. When there is no earlier newline, `begin` is npos, and that expression only comes out right through unsigned wraparound. It works, but it is fragile and hard to read.

I'll remove both local definitions and have the tests use a single helper. It probably belongs in the common test support both files already share, but I still need to check which header that is. I'll keep the clearer offset-first form. The behaviour has to stay the same: empty or newline-only output yields an empty json, and a last line that doesn't parse yields a discarded value rather than an exception. A small test should cover single-line output with no newline, output with several trailing newlines, a multi-line log ending in JSON, and an empty string.